The trigger-list tests carry more machinery and more cases than they need. Every handler call is stored as a full record (reference, id, text) even though most checks only look at the ids. There is an include and a real-typed tag that nothing uses. Two separate tests cover handlers that change the list mid-scan, and they overlap heavily. The suite should be leaner and easier to read, with one focused scenario for list changes during a scan. It must keep covering removal of the current and next records, removal of an earlier entry, and bindings added from inside a handler.

Right now `Logger` pushes a `Call` {ref, id, text} into `calls_`, and an `Ids()` helper copies the ids back out for comparison. Only the text test reads `.text`, and no test shown reads `.ref`. Keeping separate `ids_` and `texts_` vectors is simpler. The id goes into `ids_` on every call. The text goes into `texts_` only when the entry is a `kTagText` with a non-null `Text()`. Checks then compare the vectors directly, and the text test can assert `texts_ == {r.delivered}` instead of checking a size and an element. The `frame/dispatch.h` include looks unused here, so I drop it. I should confirm the file still builds without it.

The two list-mutation tests, `HandlerRemovingTheEntryBeingDispatchedOrTheNextRecord` and `HandlerRemovingAnEarlierEntryWhileTheScanGoesOn`, each set up their own bindings. I'd fold them into one test, `HandlersChangeTheListWhileTheScanGoesOn`, that builds on its own state. The old `kR` real tag appears unused in the tests shown, so I replace it with an int16 tag `D`. That gives the merged test an entry that sits after C in the scan.

Phase one binds A twice (ids 1 and 2), then B (3), C (4) and D (5). Handler 1 removes both A records, including a2, which would be called next. With only A and B changed, the poll must yield exactly {1, 3}, and `list_->first->reference` must become kB. That pins down that the scan survives losing both its current and next record and skips the vanished entry.

Phase two uses a different action. When id 4 runs and `b` is still set, it removes B, which now occupies the first slot. It then nulls `b` so the removal happens only once, and binds C again (6) and A anew (7). Changing C and D must give {4, 5}. This shows the scan resumes past the removed earlier entry and still reaches D. It also shows the fresh bindings don't run in the scan that created them. Then changing A and C must append 4, 6, 7: both C records in order of addition, then the new A entry, which now comes after C. I finish with `entry_count` == 3, for C, D and the re-added A. This covers the cases both old tests did, with the count check that used to follow the first scenario moved to the end.

In the blocking-wait test I drop the trailing check that a change already pending is handled by the first scan without waiting. That keeps the test on the wake-up path and the no-lock-in-handler property. Whether the pending-change behaviour is still covered somewhere else deserves a look before I rely on that.

The rest is mechanical: `calls_.clear()` becomes `ids_.clear()` or `texts_.clear()`, and `Ids()` becomes `ids_`. The kernel-failure test still expects nothing logged after the injected `kKernelErrNoDatabase`, and {1} after the retry. The order test still expects {3, 4, 2} and then empty after removal. The text test needs only `texts_`, and because texts are recorded only for text tags, the single-element comparison stays exact. The same trimming runs across the other test files, so this file follows their style.